The central data dictionary hard-codes entries that belong to the fixed-asset module and to fiscal and accounting concepts: company, branch, accounting account, cost centre, physical location, asset group, asset, asset item, fiscal entry, CST codes, accounting history, operation controls and similar. Because of this, the generic dictionary knows about tables and classes of modules that may not be linked at all. The wanted outcome is that each module package brings its own dictionary entries. While the package is present, those entries are available under the same names, labels, types and lookups. When it goes away, they are gone too.

Right now the anonymous-namespace function Entradas() builds one static QHash from a literal list. That list mixes truly generic entries, such as DICARQUIVOSALVAR, DICDIRETORIO, LISTA, DATAINICIAL and DATAFINAL, with a long tail of module entries. Most of those tail entries are wrapped in the local Lookup() helper, which fills ClasseLookup, CamposChaveLookup, CampoResultadoLookup and FiltroLookup. Examples are CODIGOBEM pointing at TVexaDCPATBEM, CONTACTBIMOB with its "CONTAIMOB <> '0'" filter, and CODIGOTABCTBPAT. The dictionary therefore carries class names of the patrimony and fiscal modules. That couples the base layer to them and means their labels live far from the code that uses them.

I want the module entries to leave this file. The list keeps only the generic ones, and the Lookup() helper goes with them because nothing left here needs it. A module then has to be able to contribute entries. Nutildicionario::Registrar already inserts into Entradas() keyed by the uppercased name. What is missing is the reverse. I am adding Nutildicionario::Remover, which trims and uppercases the name before removing it. That way it matches the lookup normalisation that Entrada probably applies.

Rather than make every module call Registrar at startup and remember to undo it, I am adding an RAII holder, TnRegistroDicionario. Its constructor takes a QList<TnEntradaDicionario>, registers each entry and remembers the names. Its destructor removes them again. A module can declare a static instance next to its catalogue, so linking the package is what brings the entries. Tests that load and unload packages also get a clean dictionary back. The destructor iterates with std::as_const over FNomes to avoid a detach. I considered a central registration function that lists every module. That would reproduce the coupling I am trying to remove, so a per-package object is better.

There are edge cases. Registrar uses insert, so a package that re-registers an existing name overwrites it. Its destructor then removes the name entirely rather than restoring the previous entry. For now that is acceptable because module names should not collide with the generic ones, but it is worth keeping in mind. Order of static initialisation also matters. Entradas() is a function-local static, so registering from another translation unit's static object still builds the base list first. However, destruction order at exit could run Remover after the hash is gone. That is probably fine because the hash is a function-local static constructed earlier, so it is destroyed later.

Everything that depended on these entries has to move. The patrimony module needs a registration holding CODIGOBEM, NUMEROBEM, CODIGOLOCALFISICO, CODIGOPATRIMONIOOBJCTB and the others with the same types, labels and lookup targets. The company, branch, accounting and fiscal entries presumably need a home in their own packages, and I still have to check who consumes CODIGOEMPRESA, CONTACTB and CHAVELCTOFISENT. The bem rules code is being moved to table-field descriptions that name a dictionary entry. Those names must resolve once the package is linked. I am also letting the formatter reflow the namespace brace and the boolean expression in TnDicSimNaoHelper::AsBoolean, with no change in behaviour.

The test should assert that, with the patrimony package linked, Entrada finds CodigoBem case-insensitively. It should check that CodigoBem has type ftLargeint, label "Chave do Lançamento" and class TVexaDCPATBEM. It should make the same kind of check for the local-físico and item entries, and check that NUMEROBEM has no lookup class. The existing test that checks dictionary entries against query columns should still pass.